Opening an MPS file that has no ENDATA line is refused today with "the file ends without ENDATA", even when everything before that point is a complete problem. Such files should load as the format has always been read: the data ends where the file ends.

At the end of parsing, the parser refuses any file where `ended_` is unset. It puts this before the objective-row and column checks, so it would take precedence over them. The reason was that a truncated file could otherwise pass for a smaller problem. In practice this refuses ordinary files that simply leave out ENDATA. I am dropping that check and the `kNoEndata` message, and leaving a comment saying why ENDATA is optional. I am not inventing another heuristic for truncation. The remaining structural checks, such as a missing objective row, missing columns, or a pending OBJSENSE, still catch most cuts.

Because of this, the open-flow test's empty file now reports "Line 1: the file has no objective row (N)." The "unended.mps" refusal case goes away, since that file is now valid. The parser unit test should show that a rows-and-columns file without ENDATA is accepted and keeps its coefficient. The truncation test also has to change. A cut at a line end may now be accepted, so that test should check that an accepted cut is no larger than the full problem. It should also check that a refused cut leaves the problem untouched, and that refusals still make up most of the cuts.